The session-restore test is meant to prove that a restored session redraws exactly the saved picture. Today the view it sets up before saving is too easy to get right. The moved axis lands somewhere unremarkable, the per-axis settings are spread over axes that may not matter, and colouring by selection is turned off. The test also leaves progressive drawing switched off if an assertion aborts early. The test should exercise a harder view and always clean up after itself.

Right now the test turns off progressive drawing at the start and turns it back on only on the last line. An ASSERT_TRUE failure, such as the data file not loading, returns from the test body before that line runs. That leaks the setting into every later test. I'll put a small local struct with a destructor right after the call that turns drawing off. It resets progressive drawing on any exit, and I'll drop the trailing call. A fixture TearDown would also work, but the scoped object keeps the pairing visible in the one test that needs it.

The saved view itself needs to be harder to reproduce. I'll set axes[6] to position 0.25 so that resortAxes puts x7 between x2 and x3, which gives a real reorder whose result the restore has to match. Scatter and a curve opacity of 0.4 will both go on axes[4], which after the resort holds x4, not the dimension that colorDimension points at. That way one axis carries several per-axis properties. I'll stop forcing colorBySelection to false, so the brushed stroke's colour actually shows in the picture. The new comment names x2 and x3, and I'm not sure plot/axis.h is already pulled in some other way, so I'll include it directly. The assertion stays the same: zero differing pixels between the saved and the restored picture.